The test that checks that picking the source node selects no segment compares against a hard-coded source name, "锅炉房". It also relies on whichever network LinkedWindow loads by default. If the example file's source is renamed, or the default network changes, the test breaks for the wrong reason. The test should name the network it loads and read the expected source from that same file.

Today TheSourceSelectsNoSegment builds a default LinkedWindow, selects grid row 2, and picks node 0 in the nodes view. It then asserts that the shown node is the literal "锅炉房". That string duplicates data from the example file, so the test is tied to both the file's contents and to whatever LinkedWindow() loads. I want the test to open saturated-network.json from kExamples explicitly. That probably needs a LinkedWindow constructor taking a path, which I need to check or add. The expected name should come from that same file.

Next to segmentsOf I'm adding a small helper, sourceOf. It parses the JSON and returns source.node, using at() so that a missing key throws instead of passing quietly. This assumes node 0 in the nodes view is the source. The rest of the test stays the same: grid row 2 and results index 2 must be unchanged after the pick.